On Windows, the options dialog's port list probably does not refresh when a USB serial adapter is plugged in or pulled out, while the main window does react. Both places should pick up device arrival and removal the same way on every platform.

Today MainWindowHost hooks its TUSBNotifier into Qt in two ways. When MonitorFd() is non-negative, a QSocketNotifier calls Dispatch(). It also installs SetOnEventsWaiting, which queues Dispatch() through QMetaObject::invokeMethod with Qt::QueuedConnection. That second path serves the hidden-window source on Windows, and it lets a message box shown by the reaction run after the window message rather than inside it. TfmOptions copied only the fd half. With a message-loop source its watcher probably never dispatches, so RefreshPorts() never runs. Adding the missing line to the dialog would fix it but leave two copies to drift apart again. So I am moving both paths into one WatchDevices(watcher, owner) helper in ui/qt_seams.h and calling it from both constructors.

The watcher_notifier_ member in MainWindowHost is then unused, because the socket notifier is parented to the owner QObject, so it goes from the header. I still need to check whether anything else reads it. The helper must keep the queued hop, not a direct call. It must also work when there is no fd at all. A test should use a fake notifier with MonitorFd() of -1 that fires the events-waiting callback. It should check that Dispatch() does not run inside that callback but does run once the event loop turns. It should also check that the fd path still dispatches.